Every glyph that is shown gets tested against the current clip. The test works out the glyph's whole box from its matrix, advance width, ascent and descent, even though nearly every glyph starts well inside the clip. On text-heavy pages that is a lot of work that decides nothing. I want the common case to be answered cheaply. The result must be exactly what the full box test gives today, for every input, including mirrored, rotated, flattened, huge, zero and non-finite matrices, NaN or infinite clips, and odd widths and font metrics.

Today `glyph_outside_clip` always does the full computation. It reads the linear part a, b, c, d and the origin e, f, takes g as the square root of the absolute determinant, and builds the glyph's box from the width, the writing direction, and the ascent and descent. Only then does it compare that box with the clip, and touching counts as outside. The cost of this path, including the `std::sqrt`, is paid per glyph even when the origin sits in the middle of the clip.

The observation I want to use is this. The origin is one end of the glyph's baseline, and the box extends on both sides of the baseline. So if the origin lies strictly inside the clip on both axes, the box must reach into the clip and cannot be wholly outside. I will check that first, using strict comparisons so that an origin exactly on the clip edge still takes the full path. A NaN origin or a NaN clip edge makes every comparison false, so those inputs also fall through to the full path rather than being waved through.

I will keep the existing body as its own function, `glyph_box_outside_clip`, and declare it in the header. I could fold the shortcut in without a separate entry point, but then the old answer could no longer be computed, and agreement could not be tested directly. The header comment should say the new function is the same test without the origin shortcut.

The test is where I am least sure of the argument. Flattened matrices such as a zero row, an all-zero matrix, or 1e-30 scales give degenerate boxes. Infinite or NaN entries in the linear part may turn the box bounds into NaN. For those inputs, "origin inside implies not outside" has to hold for the existing box code as well, not just in theory. So the test should sweep several clips (the normal one, a small one, a nearly empty one, one with a NaN edge, an infinite one) against the matrices above. It should place origins on, just inside and just outside each edge of the normal clip, and include NaN and infinite origins. It should also cover widths of positive, negative, zero, huge and NaN, ascent/descent pairs including NaN and infinity, and both writing modes. It asserts that both functions agree and reports the failing matrix, origin, width and writing mode. If any case disagrees, the shortcut's condition needs tightening rather than the test loosening.